The command handlers each decide on their own whether an operation goes to the running application or to the profile files. Status, profile list/switch/create and rule list branch on `useOffline`. Env bind and the on/off switch always call the client. Rule edits, proxies, routes and env list always open the files. This scattered decision is easy to get wrong and can't be shared with the MCP tools, which need the same split. The routing choice should live in one place, made once per run, so every command and tool gets typed records without picking a side itself. Command behaviour and output should stay the same.

Right now `CommandContext` carries the parsed args, the output, an `AutomationXPCProtocol& client`, a `const bool useOffline`, and an `offline()` accessor that opens the profile store lazily. Each handler mixes these itself. `runStatus` goes through a local `currentStatus` helper, which decodes `client.getStatus()` or builds a stopped `StatusDTO` from `store().activeProfile().name`. `runProfile` and `runRule list` use the ternary-on-`useOffline` pattern with `DTOCoding::decodeArray`. `runSwitch` and `env bind` always hit the client. Everything else builds an `OfflineOperations` and works on the files.

The problem is that the knowledge of which side serves what is spread across every handler. The MCP tools will need exactly the same decisions. Copying the ternaries there would let the two surfaces drift apart. The JSON decoding (`statusDTOFromJSON`, `ruleDTOFromJSON`, etc.) is also repeated at each call site.

The context suggests an alternative: keep the context and add more helpers to it. But the context is per-CLI-run and carries `Output` and `Args`, which the MCP tools don't want. So I'm pulling the routing into a separate `Backend` class. It takes the application client, a store factory (`std::function<ProfileStore&()>`) and a `Choice` that is either application or files. Its methods return typed records already decoded. They fall into three groups:
- operations either side can serve follow the choice: status, profiles, switch/create profile, rules, testRoute;
- application-only operations: setEnabled, bindCurrentEnvironment, connections;
- file-only operations: environments, rule edits, proxies, routes, export/import.

A few cases, such as `profilesFromFiles`, `rulesFromFiles` and `testRouteFromFiles`, exist because the MCP side may want the file view even while the app runs. They are named explicitly so the difference is visible.

Then `CommandContext` shrinks to args, out and a `Backend&`. `run()` still probes `client.isAppRunning()` once, honouring `--offline`. It builds the store lazily through a `unique_ptr` captured in the lambda, so runs that only use the application never touch the files, as before. The handlers become single calls. `runStatus` still needs to know which side answered, for the "（应用未运行，读取的是配置文件）" suffix and for skipping the stats lines. For that I read `backend.choice() == Backend::Choice::files` instead of `useOffline`. The comment explaining why bind goes to the app moves into `Backend`; the one on switch is dropped.

Edge cases are mostly about not changing behaviour. `rule add` must still build the `RuleDTO` with `enabled = true` and `locked = false`. `proxy add` must still reject missing ports; it now does so before touching the store, which the old code opened first. `env list` must read files even when the app runs, as it does today. The store lambda must return the same instance on repeated calls, so that a command making several file calls works on one store. Anything else that uses `context.client`, `context.offline()` or `context.useOffline` also needs to move onto the backend. The MCP tool code probably needs the same rewiring and should be checked.

Tests should pin the routing table. A fake `AutomationXPCProtocol` plus a temporary store can confirm that:
- with `Choice::application`, status, profiles, switch, create, rules and testRoute reach the client, and none of them reach the files;
- with `Choice::files`, the same calls reach the files;
- setEnabled and bindCurrentEnvironment always hit the client;
- rule edits, proxies, routes and environments always hit the files;
- the store factory is never invoked in an application-only run.

A status test in files mode should check that the suffix appears and the stats lines do not.